The GPU backend's ensemble total depends on how the walkers happen to be split. Each batch is summed in order and then the batch sums are added, so a different memory budget or launch limit gives a different last bit. The CPU path probably avoids this with its fixed-tree sum.

The backend also has four practical faults:
- One launch can keep a slow device busy for a long time.
- Each batch's results come back to the host in one piece.
- The batch spans are listed up front, so host memory grows with the replica count.
- A stop request is only heard between batches, and a stopped run must not free memory that a running kernel still uses.

Wanted: a total that is bit-identical for any batching, launches of bounded duration, downloads in bounded pieces, flat host memory, and a prompt, clean stop.

Today the backend sums each batch in walker order starting from -0.0, then adds the batch sums in order starting from 0.0. That is exactly what the test helper `batched_total` reproduces. So a run's value is a function of `per_batch`, and every test has to pass the batch size it expects. That is the wrong invariant. The ensemble total should be the same number whatever the budget or launch limit. I will make the host widen each per-walker value to double and add them along the fixed tree of the ensemble sum, which is probably the existing `tree_sum` in `tovrik/sum.hpp`. The tests then compare against a `tree_total` that needs no batch size. A reordered running sum would still drift with the split points, so only a fixed tree gives batch independence.

Launch sizing is the second issue. Currently a batch goes out in launches capped only by `launch_limit`. On a slow device with a large budget, one launch can run for most of a second. I want launches sized by measured time. The first launch comes from a guess of the work per walker: steps times crowders plus one. Later launches come from the time the last full launch took, with bounded growth. They stay in whole blocks of 1024 except at the end of a batch or under a small limit. To test this, the fake driver needs a `tovrik_fake_cuda_set_ns_per_step` knob that keeps the stream busy without delaying results.

The timing test uses 300000 walkers, 4 steps, no crowders and 500 ns per step, about 0.6 s as a single launch. It should pin down several things:
- contiguous offsets;
- whole-block sizes except for the last launch;
- each launch at most twice the target;
- each launch but the last at least a quarter of the target, so launches are not wastefully small;
- the tree total unchanged.

A broader test sweeps both precisions, four budgets and launch limits of 1, 3 and the maximum over 37 walkers. It asserts the same sum every time.

Host memory comes next. Downloads should arrive in bounded chunks, so a 1.5M-walker batch of 12 MB needs more than one `cuMemcpyDtoHAsync_v2`, and the largest download stays under the chunk size. Batch spans must be generated one at a time: ten million one-walker batches would otherwise cost about 160 MB before the first launch. I can test this through VmHWM after resetting it via `clear_refs`, skipping where the reset does not work. A stop hook interrupts the run after 300 ms, and growth must stay under 32 MB.

Stopping is the subtle part. A stop request should be heard while a launch is in flight, presumably by polling the stream with `cuStreamQuery` rather than blocking in synchronize. Once I throw `Interrupted`, the buffers are still under a running kernel. With stream-ordered allocation the frees can be queued at once. Without pools, freeing would pull memory from under the kernel, so I park the buffers in `Impl`. They are freed at the start of a later call once the stream is seen idle or broken, or in `~Impl` after a synchronize.

The fake must count `unsafe_frees`, and TearDown should expect zero of them and reset the step time. In the stop test, a 1 s launch is stopped after 150 ms and must return within 0.5 s with one launch. It should leave 0 live buffers with pools and 2 without. A following call must succeed with the expected value and leave nothing live. A backend destroyed while holding parked buffers must also make no unsafe free. Finally, a `cuStreamQuery` failure joins the driver-failure cases as LAUNCH_FAILED, and its resources must be released like the others.